When the student closes the main window while another window, such as the inbox or the message composer, is still open, the program does not end and the connection to the teacher is not left. Closing the main window should end the program and close every other window.

Today StudentProgram owns the main window, the inbox and the composer, and wires them together. Nothing happens when the main window is closed. With Qt's default behaviour, the application quits only once the last window is gone, so an open inbox or composer keeps the process alive and the TeacherLink stays connected. The student then has no main window to leave from.

I want the main window to signal when it is closing. StudentWindow overrides closeEvent and emits a closing signal before the default handling runs. In StudentProgram I connect that signal to a lambda that first calls m_link.leave(), so the teacher sees a clean departure, and then calls QCoreApplication::quit(). Quitting takes every other window down with it.

I prefer this to closing each secondary window by hand or changing quit-on-last-window behaviour, because it stays correct if more windows are added later. The lambda captures this, which is probably fine because the program outlives its window.

A test, closingTheWindowEndsTheProgram, should open another window, close the main one, and check that the event loop ends.